The codebase mixes two ways of writing QString literals, and the row delegate still uses the older QStringLiteral form for its default "published" text. We want one consistent literal style across the project so the code reads uniformly and follows current Qt practice.

In ProductRowDelegate::rowStyle, the published text falls back to QStringLiteral("1") when the model has no published column, as with a joined statement. The effect is that every row counts as published. The project is moving to the Qt::StringLiterals user-defined literal, so this fallback becomes u"1"_s. The value and the behaviour stay exactly the same. I need the namespace to be visible in this translation unit, so I bring in Qt::StringLiterals at file scope after the includes.

I keep this to a one-for-one swap of the spelling. The fallback logic and ClassifyRow stay untouched. Other files get the same treatment, including a few headers. That works, but putting the using-directive in headers spreads it to every file that includes them. That is worth a second look later. No new test is needed. The existing classification tests should still show that a missing published value yields the published style.